Several source files no longer match the project's code formatter. Some lines run past the column limit, some wrap where the formatter would not, and short helper functions sit on one line where the formatter puts the body on its own line. Every later edit near these spots then drags unrelated whitespace changes into review, and any formatting check fails. The source, the helpers and the tests should all be brought in line with the formatter's output. Behaviour must not change at all, and every user-visible and translatable string must stay exactly as it is.

In the main window constructor, the hatching button's checked-icon call and its tooltip are wrapped by hand. The tooltip's string continuation is indented differently from its first piece. In the contrast setup table, the chroma row spreads its last arguments over two lines although they fit on one. In open_arguments, a long std::cout statement sits on a single line. None of this is wrong as code. It simply differs from what the formatter produces, so any run of the formatter reports these spots.

I run the formatter over the affected files and accept what it gives, rather than hand-tuning each line. Hand fixes would drift again. Changing the formatter configuration to fit the current layout would undo the style that the rest of the code already follows. The formatter's choices are not always pretty. It breaks the cout chain after "args[0]" and puts ": " on the next line. Merging those two literals by hand would look cleaner, but it is an edit beyond formatting, so I leave the tokens alone. The other files in the same pass get the same treatment: the file-pattern list, the current_folder initialisation, the eye button's tooltip, the one-line fader helpers and the table-driven test cases.

The delicate part is the translated text. The hatching tooltip goes through QCoreApplication::translate with an explicit "MainWindow" context, and the comment there explains why. The eye button does the same under "kv::widget_image_area". Adjacent string literals concatenate identically however they are wrapped, and the context arguments stay the same. So the translation scanner should extract the same source text, and the existing translations should keep matching. I check that every string piece is byte-identical, including the embedded "\n".

No new test is called for, because nothing changes at runtime. The existing suite should pass unchanged, including the geometry cases and the control-wiring cases, whose test file is itself only reflowed. Rerunning the formatter afterwards should report no further changes.